The farmland parcel table accepts bad rows without complaint and rejects good ones. A parcel whose area is not a number is stored with 0. Negative, oversized or empty areas and empty location codes pass unnoticed. A parcel whose land class the code table lacks loses its whole row. A layer missing the area, location code or class field is not caught, so the farmland stage carries on and builds summaries from partial data. Bad parcels should each be logged with layer, record, field and value and left out. Unknown classes should keep their row. A missing required field should stop the farmland base data.

Today the tests in JbntParcelTableTest fix the old behaviour. A farmland area that is not a number is stored as 0 and logged. A class the summary table lacks drops the row. The only missing field checked is 基本农田图斑编号. The walk helper only calls BuildJbntParcelData, so nothing tests what the whole farmland stage does when the layer lacks a field. I want the tests to state the new rules first, and then bring the code up to them.

For a single parcel, the rule is simple: if a value cannot be counted or placed, the parcel is logged with its layer, record, field and value, and it gets no row. For the area, that means an area that is not a number, a negative one, one above 1e10 square metres, and an empty (NULL) one. An empty 座落单位代码 and an empty farmland number fall under the same rule. I use SQL updates on the fixture to put 'abc' in record 8 and NULL in record 11, because the fixture writer probably cannot write those values directly. The expected failure count goes from 3 to 8. I check each log line on its own, so a failure names the line that is missing. A 20-character number still gives a 16-character block. The note that P1 is not 16 characters is a notice, written with 注意, and it must not count as a failure.

An unknown class such as 999 is a different case. The parcel itself is fine, and only the summary lookup fails. Dropping the row throws away a real parcel, so I keep the row with its block and zero areas and log the class once. It would also be possible to drop such parcels up front, but then a gap in the code table would quietly remove land from the parcel table. Keeping the row and logging the lookup is more honest.

Missing fields need the whole stage, not just the parcel walk. I add a pipeline flag to Walk that calls StatJbntBaseData in place of BuildJbntParcelData. Then I loop over 基本农田图斑编号, 基本农田地类面积, 座落单位代码 and 地类编码, taking each field out of both the schema and the parcel. For each one the stage must return 0, the table must stay empty, there must be exactly one failure, and the log must say "缺少字段" with that field's name. The stage failing is what stops the later farmland summaries from being built on partial data. StatJbntBaseData probably needs to check the parcel walk's result and stop there, so I still need to look at how it chains the steps.

The With helper, which overrides fields in a FieldValues, is also needed by the reserve tests now being tightened in the same way. So I move it into the shared testing namespace and use testing::With here rather than keep a local copy. The reserve test stops relying on an empty area counting 0 and gives that parcel "0" instead. That suggests the same area rule is shared across layers, probably through one parser that logs "面积为空", "面积为负数" and the other messages. I should check that the wording matches across all three.

Edge cases to keep in mind: "2e10" parses but goes over the limit, and only the leading "2" needs matching in the log. Empty text and NULL should both give "面积为空". The row the database refuses (the 61-character owner name) should still be logged once, with no row, and not counted twice. The missing-table path stays as it is: with no create step, the walk returns 0 and logs the failure.